Three benchmark programs (project scaling, the on-screen Qt state switch, and the archive throughput one) each carry their own console reporter. Each copy collects one counter from every repetition, handles the aggregates-only mode, and takes a median. The copies have already drifted: one sorts its stored values in place through a non-const lookup, and another indexes its map from a non-const print routine. The logic should live in one place that every benchmark shares. Also, the fake platform has become the headless platform, and the project scaling benchmark should load projects on that, the same way the project check does.

Today the project scaling benchmark's ScalingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards everything to the console first. Then it keeps the us_per_element counter of every iteration run, or of the "median" aggregate when --benchmark_report_aggregates_only means only medians arrive. It skips errored runs, and it ignores a median that comes after repetitions already seen, tracked with saw_repetitions_. Values go into a map keyed by function name plus "/" plus args, and MedianOf sorts a copy and takes the middle, or the mean of the two middle values. The Qt on-screen benchmark repeats this keyed by args alone. The archive benchmark repeats it for bytes_per_second, keyed by function name. Only the counter name and the key differ between the three.

So I want a single reporter in a shared header beside the benchmark directories, kib::bench::RepetitionReporter, built from a counter name and a function that turns a Run into a key. It offers a const Median(key) and a Count(key). Each benchmark's reporter becomes a thin subclass that passes its counter and key lambda in its constructor and keeps only its own printing. For the project benchmark that means PrintScaling and PrintLoadToRead call Median in place of MedianOf, and the private costs_ map and saw_repetitions_ flag go away. I could instead leave one copy and have the others include it, but the key and counter differ. Parameterising a base class is simpler than templating, and it lets RatioReporter's PrintRatio become const, because Count replaces indexing throughputs_ with operator[].

The shared class has to keep every behaviour the copies agreed on. It forwards to the console before collecting. It accepts both per-repetition runs and lone medians, and it never counts a median on top of its repetitions. It drops errored runs. A missing or empty key yields 0, because the callers test for small <= 0 and large <= 0 before dividing. The Qt copy's MedianOf used costs_[args], which inserted empty entries and sorted the stored vector. Its results did not depend on that, so a const lookup that sorts a copy changes nothing the callers see.

Alongside this, the fake platform is being moved to headless/, with FakeWebView becoming HeadlessWebView and so on. The project benchmark's Loaded struct now holds a kib::platform::HeadlessPlatform, and the include changes to headless/headless_platform.h. The header comment should say the benchmark runs on the headless platform with the picture decoder, because that is what the project check uses. The loop still calls loaded.platform.ClearLog() to keep the call log from growing. I need to confirm HeadlessPlatform still provides ClearLog, and that CheckPictures still takes the platform and options the same way after the move. Its comment wording changes from "fake" to "headless".

The includes need a look too. Once the median code leaves, <map> and <algorithm> may be unused in these files. I'll drop them only where nothing else needs them. The include of the new header uses a path relative to the benchmark subdirectories, which matches how the Qt benchmark already reaches ../project/generated_project.h.

A test for the shared reporter should pin down several cases:
- the median of odd and even counts;
- that errored runs are skipped;
- that with only median aggregates each median is kept once;
- that with repetitions followed by their median aggregate, the median is not added again;
- that a key never reported gives 0 and a Count of 0.

It should also check that the key function separates BM_Load/100 from BM_ReadAndSplit/100, since the project benchmark relies on that.